When the device never answers a command, the port module treats the answer as outstanding for good, and every later poll is refused. Polling then stops for the rest of the session, even though a paced command would not be held back that long by the same missing answer. A poll should still be refused while an answer is recently outstanding. Once the reply limit has passed, it should go out, and its admission should be renewed, so that one lost reply cannot silence the device.

Today `PortWork_Write` with `PORTWORK_POLL` refuses whenever the status variable says `waiting` is 1, however old `lastAdmitted` is. The existing test pins that down with a fixed `lastAdmitted` of 1234.5. Measured against `dateclock::now()`, that timestamp is ancient, yet the poll is still refused, nothing reaches the device, and the state is left untouched. That is the bug in a nutshell: a lost reply keeps `waiting` set, and polls then never pass again. A paced command probably already gives up waiting after a reply limit, so the poll path should reuse that same limit instead of having its own rule. The pacing step, `waitForTurn`, is where the poll branch needs to compare the age of the admission with that limit. I still need to check exactly how the paced branch measures that age so the two agree.

When the limit has passed, the poll should be admitted the way a fresh turn is. It writes its three bytes, keeps `waiting` at 1, and stamps `lastAdmitted` with the current time, so the next poll is paced from now rather than from the stale admission. Within the limit the refusal stays as it is: -1 is returned, nothing is sent, and `lastAdmitted` is not changed.

The test should run several cases against the real clock, each time setting the admission to now minus some age. At 0.3 s the poll is refused. At 1.5 s and at an hour it is sent. The hour-long case catches any code that treats very old admissions specially. For the sent cases I check that `lastAdmitted` moved forward by nearly the full age, allowing a second of slack, rather than comparing exact times. For the refused case I check that the stored admission is unchanged.